Deleting a stencil from its right-click popup menu needs to work, and it needs to be undoable. Today the menu path is not tied into the undo history. The removal also cannot happen while the menu's own message is still being handled, because the stencil would be destroyed under the code that is talking to it. The wanted behaviour: choosing Delete removes the stencil shortly afterwards, once that message has returned. Undo then brings the stencil back exactly as it was, including its rotation. Redo removes it again.

RemoveCommand currently sends kMsgRecordStencilsRemoved to the backbone and ignores the result. It then removes the stencil whatever happened. If recording fails, the removal still goes ahead and can never be taken back. I want the code returned by SendToBackbone to stop the removal, so the stencils stay put when there is no undo record.

For the menu, OnPopupCommand with kItemDelete should not remove the stencil inline. The popup's message is still on the stack and still refers to the widget. Instead it should post a deferred kMsgRemoveStencilLater to the manager, carrying the stencil's serial rather than a pointer. When the event runs, RemoveBySerial looks the stencil up again. It quietly does nothing if the serial is outside the int32 range or no stencil with that serial is found, which covers a stencil already removed by something else. If the removal does fail, it reports kTextStencilNotRemoved through ReportFailure, since nobody waits on the menu's return code at that point. Deferring by serial avoids a dangling pointer, which a stored widget pointer would risk. The manager also has to wire the button and gesture handlers when it initialises a stencil, so the popup can open at all.

The test should set up a LocalEventQueue as the service and add two recorded stencils. It rotates one, so that undo has to restore more than its presence, then chooses Delete. Right after OnPopupCommand returns, the state must be unchanged. Then the test pulls the posted event off the queue, runs it through gClassWindowProc, and checks that exactly the other stencil remains. Undo, redo and undo again should move between the two recorded states exactly.